The test helper that lists a session's live processes can loop forever. If a session keeps starting processes, the look never settles, and the test hangs instead of failing. The look should give up after a bounded number of such rounds and fail the test. The failure should name the processes started in the last round and still return those seen. It should also be possible to check this behaviour without real /proc.

Today liveProcessesOf reads /proc directly. It lists the processes twice. Then, while newestNumber() keeps changing, it walks every number from the last one looked at up to the newest, wrapping at numberLimit(), and notes the session's members. The loop ends only once newestNumber() stays put between two reads. A session that starts a process in round after round therefore keeps it going without end. Nothing can drive the function except the live kernel, so I can't script that case in a test either. I'll put the reads behind an abstract ProcessTable with listed, newestNumber, numberLimit, liveMember and isProcess. kernelProcesses() returns a static implementation that delegates to the existing /proc functions, and it is the default argument, so current callers keep working unchanged.

The inner look lambda should report whether a pid was newly noted, using insert_or_assign's result, so each round knows whether the session started anything. A round counts only if it found a new member. I'll cap it at kMostRoundsASessionStartsIn. Rounds where numbers moved but nothing joined the session don't count, because busy machines start unrelated processes. When the cap is hit I fail via gtest, so the source file now needs gtest. The message lists what was started in the last round, and I return the processes seen. A test with a scripted table should pin down three things: the bound ends the loop, the failure message, and that a table that settles still gives the same answer.